The downloads panel and the main window carry public accessors that exist only so the tests can reach their widgets: the grid view, the number of slot boxes, a box by index, the input box, the "Добавить" click, the checkbox and the panel itself. That widens the production interface for test convenience. I want the tests to locate these controls by name the Qt way, so the accessors can go. The visible behaviour of the panel (button captions, positions and actions, the grid, one info box per slot) must stay exactly as it is.

Today DownloadsSetPanel builds its button bar through a small addButton helper that takes a std::function and positions each PushButton 150 wide at top 5, with its height taken from sizeHint. It keeps its per-slot CurrentDownloadInfo boxes in infoBoxes as raw pointers, parented to infoPanel. setDownloadsSet deletes them by hand before clearing the vector. The tests get at the grid and the boxes through accessors on the panel rather than through the widget tree.

To drop those accessors, every part a test inspects needs an object name. I give the QTableView the name "grid". Each box gets "slot" followed by its index, set in buildBoxes. A test can then walk slot0, slot1 and so on until a lookup fails, which yields both the count and the order. That scheme only holds if old boxes are gone before new ones are built, so no stale "slot0" survives a second setDownloadsSet. The tests look the boxes up as QGroupBox, which probably matches CurrentDownloadInfo's base class; that still needs a check.

While I'm touching the boxes, I make infoBoxes a vector of std::unique_ptr so clear() destroys them and the manual delete loop disappears. The boxes still have infoPanel as their Qt parent, so I thought about double deletion. infoBoxes is a member of the panel, so it is destroyed after the destructor body but before the QWidget base deletes its children. Each box is therefore deleted first and unregisters itself from infoPanel, and the parent never sees it again. onTimer now iterates by const reference to the smart pointers. The header has to change the member type and drop the accessors, and may need <memory>.

For the buttons I replace the helper with a small table of left position, caption and pointer-to-member handler, looped once, with the top and width as named constants. This keeps the three captions, positions and targets (clearComplete, clearNotFound, clear) exactly as before, and avoids a std::function per button. A structured binding cannot be captured directly under C++17, so the lambda captures onClick by init-capture. The connection's context becomes this rather than the bar; since the bar is a child of the panel, the lifetime is effectively the same.

Elsewhere, the main window names its input, add, start and stop buttons, the checkbox and the panel, so its tests can use findChild and a click-by-name helper. The tests should pin several things: the grid is found by name and still shows the header and the trailing empty row; the number of "slotN" boxes equals the set's slot count, with the same geometry as before; and a second setDownloadsSet leaves exactly the new set's boxes, with no leftovers.